When a bus read run loses the device, the console prints only the raw detail string of the failed exchange. That is often terse and unhelpful to the person running the tool. The loss should instead be reported as a readable explanation of what failed, the same way other commands report failures.

In runRead, the lost hook of poll::BusPoller::Hooks receives a possibly null line::Exchange pointer. When it is non-null, the hook prints r->detail through error(). Then, if ridesOut is set, it announces the reopen attempts about once a second and returns true. Otherwise it returns false. Printing r->detail alone is probably why the message is cryptic, because detail is only the low-level text. It likely omits what the exchange was and what kind of failure happened. The intended fix is to route the exchange through a shared describe() helper that formats an Exchange into a human message.

Using a shared helper is better than assembling a string inline here. Other commands probably hit the same failures, and one formatter keeps their wording consistent. The helper needs its header included, which I take to be cli/failure.h. The null case stays as it is: nothing is printed, and the ridesOut logic and return values stay the same. A test should feed the lost hook an exchange and check that the console shows the described message rather than the bare detail. It should also check that a null exchange still prints nothing before the reopen notice.